The cash flow tool window has two visible flaws. Its right edge is meant to line up with the right edge of the window that is current when it opens, but it sits off by the width of the window manager's frame, so the two edges do not match on screen. It also shows a small empty box near its top-left corner: this is the hidden control that catches keystrokes. The window should open with its outer right edge, frame included, flush with the current window's, and with no stray empty box.

Today formLoad places the window at Left() + Width() of the current form minus its own Width(), at kTop. Those numbers describe the client area and ignore the frame the window manager draws, so when the frames differ or are counted on one side, the edges do not meet. I want to compare outer geometry instead. I'll compute the target from frameGeometry() on both widgets and convert pixels to twips through the ScreenMetrics in Env().Platform.Screen. The catch is timing: the window manager only frames a window once it is first shown. At load time frameGeometry().width() still equals width(), so the outer width is not known yet.

Rather than guessing a frame width, I'll put the placement in AlignWithCurrentWindow, call it from formLoad as before, and run it once more from a moveEvent override. That happens the first time frameGeometry().width() differs from width(), which means the frame is there. A framedPlacementDone_ flag stops it after that one extra run, so my own Move, and later moves by the user, do not trigger realignment over and over. If there is no frame at all, the check never passes and the placement from the load stands. That is fine, because outer and inner widths are then the same.

For the empty box, Text1 is a KeyCatcher at 240,120. Showing it visibly does nothing useful, and hiding it would probably cost it the focus that showEvent gives it. So I'll move its Box to -2000,-2000, out of the client area, where it can still take the keys. The existing test already checks right-edge alignment within 15 twips. I'll add a check that Text1's geometry does not intersect the window's rect.